A saved game has no way to record notes about itself inside its BOARD tag. Board::Write always emits the tag with only NUMROWS, NUMCOLS and HEIGHT. The game should be able to add its own attributes to that tag, such as state about the saved play, while plain writes stay exactly as they are.

Today Board::Write streams the BOARD opening tag with NUMROWS (vertexRows - 1), NUMCOLS (vertexCols - 1) and HEIGHT through FormatDecimal. It closes the tag straight after HEIGHT's quote, then writes each piece and the closing tag. A caller that wants more on the tag would have to re-implement the whole writer or edit the text afterwards. Both are fragile. I'll add WriteWithAttributes, taking a std::string_view that is pasted in just before the ">", after the board's own attributes. Write then forwards with an empty view, so its output doesn't change byte for byte. The header needs <string_view>.

The caller owns the formatting. Each attribute must carry its own leading blank, and I'll say so in the header comment rather than inserting a space myself. That way an empty string adds nothing. Escaping of attribute values is also the caller's job. Tests should check that Write and WriteWithAttributes with an empty string produce identical output. They should also check that a given attribute string lands after HEIGHT and before ">", and that the reader probably still accepts the tag with the extra attributes.